The stacked numerator-over-denominator fraction is drawn by hand inside the equation layout's fraction printing. It places both numbers, draws the bar and manages the fraction node itself. The pen should own how a stacked fraction looks, so it is drawn one consistent way wherever it is used. The layout's spacing and returned position must not change.

Right now `PrintFractionParts` switches the pen to fraction points and `tFontKind::Fraction`, takes `h` from `Pen.TextHeight()` and steps `Posx` back by one. When the denominator is not 1, it opens a `tNodeKind::NumberFraction` node and measures both numbers with `WholeNumberText`/`TextWidth`. It centres each number within the wider of the two. The numerator goes at `Posy - h/2` and the denominator at `Posy + h/2`, each with a trailing space. A rule runs from `Posx` to `Posx + w + 2` at the denominator's baseline. Then it adds 2 to `w` and closes the node. All of that is drawing detail that belongs with the pen, next to its node and text-role handling, and not in layout code. So I'm moving it behind one pen call that takes position, numerator and denominator and returns the width.

The contract I have to keep is the returned width. The caller still computes `Posx + w + 5`, so the pen must return the widest number plus the same 2 for the bar overhang. The pen must also produce the same node and `FractionPart` text. The font is already set before the call, so the pen's text height matches the old `h`, and the local `h` can go. The `denominator == 1` path stays as it is. A test should check the returned width, that the bar's extent and vertical position are unchanged, and that the fraction node is still emitted.